When the snow model runs on several processes and a slide method is enabled, process 0 holds the whole grid. It reads every row of the snow pack, builds the largest deposition and an elevation order for all cells, and ends up with far more memory and work than the other processes. It is a bottleneck that grows with the grid. Each process should hold only its own band of rows, with slides carrying snow and its tracers across band boundaries. The order in which cells slide and the largest deposition should cover only each process's own cells.

Right now the constructor checks whether `settings_.traits.slides` is set and the rank is 0. In that case it widens `storage_rows_` from `strip()` to the full range 1 to `geometry().nrows` and sets `whole_grid_read_`. In `MakeSlideGrids`, rank 0 goes down a separate path into `MakeElevationOrder`. That function builds or reuses `max_deposition` over all rows. It then collects every zone cell of the grid and stable-sorts them by elevation. It writes the descending order into two whole-grid grids, `elev_order_row` and `elev_order_col`, in row-major order, so that among equal elevations the later cell in row-major order comes first. The other ranks only pick up an existing `max_deposition` or compute `MaxDeposition(strip())`. So the whole-grid view exists on process 0 alone, and the slide algorithm presumably walks the global order there.

I want every rank to behave the same way: `storage_rows_` stays at `strip()`, and `MakeSlideGrids` always takes the branch that is strip-based today. I am dropping the rank-0 special cases and deleting `MakeElevationOrder` entirely. I am not keeping a whole-grid order behind a flag. Its point was a single global ordering, and that is exactly what ties the work to one process. The updated test expects a slide order of the own cells, exposed as `slide_order()` with `SlideCell` entries. That order has to be built per band. Where that happens is still something I need to settle, along with how snow that slides out of a band is exchanged with the neighbouring rank. That exchange lives outside the pieces I'm removing here.

There are loose ends to check. `whole_grid_read_` probably becomes dead and should go, along with anything that reads it. Every consumer of `elev_order_row`, `elev_order_col` and `state_.elev_order_*` needs a look, because those grids will no longer exist. For ties within a band I still need a deterministic order, the way the old stable sort gave one, so results are reproducible. Cells whose zone is nodata must stay out of the order. A single process should give the same result as before. With several processes, the only difference should come from how cells crossing a boundary are ordered.

The test should pin down that on every rank, "snowstorage_solid" and "deposition" cover exactly the band rows. It should also check that `max_deposition()` spans the band, and that every cell in `slide_order()` lies inside the band. The glacier sub-basin records should still agree across processes.